Decoding a standard (non-compact) kelbin file has no limit on how many cells it may build. A small compressed payload can expand into a very large number of values, and the reader just keeps allocating. The decode should stop with script/too-long once it has made more cells than the file's size justifies, under the same budget the compact reader uses. Zero-word filler is also handled loosely. It can silently stand in for a nested record that was never written, and a malformed file should be rejected at that point instead.

Today `StandardReader::value` skips zero words for as long as `p_ < end_`. If it reaches the end still on filler, it returns without appending anything. That return is meant for filler at the end of the top-level records, but `value` is also called for every child of a block and for context values. A block that declares n children can therefore end up with fewer, and anything that expects exactly one new cell can be fooled. I want filler to be legal only where the writer puts it, before an aligned record, so `value` loops on zero words until a real header arrives. I expect `word()` to fail once the bytes run out, but that still needs a check. The file loop takes over trailing filler: when at least four bytes remain and they are all zero, it skips them before reading the next top-level value.

For the budget, the shared cursor now carries `cells_left_` and `make_cells`. The standard reader should charge cells at the same points as the compact one. A cell-holding series is charged max(n, 1) before `append_block`, so an empty block still costs its own cell. Each top-level value in the file loop is charged one cell. `decode_standard` receives the budget from `read_records`, which computes it from the file's original, compressed size, and passes it into the reader.

The under-8-bytes check leaves `decode_standard` for `read_records`, so the invalid-data error can name the input value. Tests should pin down several cases. A compressed file that inflates past the budget must fail with too-long. Trailing filler must still decode. Filler where a block's last child should be must be rejected as an invalid record.